General-purpose helpers such as the result type and its failure helper, path conversion and display, file writing, directory listing and file identity currently sit in the same namespace as the scanning code. Everything reaches them unqualified, so nothing separates foundation utilities from scanner logic. We want those helpers in their own lower layer, with every caller naming that layer explicitly. The walk tests have to keep building and passing unchanged in behaviour, so the layering stays visible in the code instead of depending on which namespace a file happens to be in.

The walk tests call `Result`, `path_bytes`, `system_path` and `write_text` without qualification. That works only because those names resolve from the namespace the test is written in, probably the core one through which `core::Result` and `core::outermost` are reached elsewhere. Once the helpers move into `base`, these unqualified uses stop resolving. The walker source already has to spell out `base::Result`, `base::fail`, `base::Directory`, `base::DirectoryEntry`, `base::FileIdentity` and `base::path_display`. The walk header's declaration of `build_overrides` now returns `base::Result<OverrideSet, OverrideError>`, so the test's local variables have to name the same type.

I could add a using-directive or using-declarations at the top of the test file to keep the call sites short. I'd rather qualify each use. The reason for the split is to make it obvious which layer a name belongs to, and a blanket using would hide that in exactly the place where readers learn how the API is meant to be used. The scanner and notifier code are being qualified the same way, so the test should match them.

Nothing behavioural changes. `with_overrides`, the invalid-override cases that check `error().index` and `error().message`, and the long-path test's create, write and remove steps all keep their logic; only the spelling of the helper names differs. The long-path test is the one most likely to miss a name, because it uses `system_path` twice and `write_text` once, so I'll check each call there. I also still need to look over the rest of the file for any other unqualified helper I haven't caught. The existing tests are enough to pin this down: if the suite compiles and the walk, override and long-path expectations still hold, the move kept behaviour intact.